Whole-file reads take any file of any size into memory. A multi-gigabyte file, even a sparse one that takes no disk, is read in full or exhausts memory before anything can object. A pipe in place of a file fails with a bare system error. Small files such as INI files, batch files and the one-line version file should be refused before a byte is read when they pass a bound. The message should name the file, for example "The file … was not read: it is larger than N bytes". A one-line read should stop at the first line end, however large the file.

Today ReadWholeFile opens the file and loops. It reads 64 KiB pieces into a growing string until a read comes back short. It has no bound, so an 8 GiB sparse file is read in full. If the open fails with anything other than ENOENT or ENOTDIR, it throws "Cannot read X: " followed by strerror. The existing test shows that Open refuses a pipe. Probably that refusal surfaces as EINVAL, so a caller gets an unhelpful "Invalid argument" rather than being told the path is not a regular file.

I want the bound checked before any reading. The opened file's size is already known through Opened().size. So I compare it against a maxBytes argument, throw a distinct EFileTooLarge naming the file and the bound, and otherwise allocate exactly that size and read once. A file that grows after opening is taken as it was when opened. I could instead keep the chunked loop and stop once it passes the bound. That would still read up to the bound before refusing, so checking up front is simpler and refuses at once. The opening logic becomes shared: missing means nullopt, EINVAL means "it is not a regular file", and anything else is the strerror message.

The version file needs something different. Its first line is short, but the file behind it may be huge, so a size check would wrongly refuse it. A first-line read should take 4096-byte pieces, never more than one byte past the bound. It stops at the first \r or \n or at end of file. If the line runs past the bound, it raises EFileTooLarge with "its first line" in the message. A sparse file of zeros has no line end at all and must be cut at the bound rather than read to its end. Callers elsewhere also need work: IniFile, the restart code, and the page that reads vorel.ini should turn this error into their own messages and leave the file untouched.

The test should pin down several cases. A file of exactly the bound is read, and one byte over is refused with the exact message. An 8 GiB sparse file is refused at once under the default bound. A pipe gets the not-a-regular-file text, and a missing file gives nullopt. For first lines it should check a CRLF line in a huge file, a last line with no end that fits exactly, an empty first line, a line one byte over, an endless zero file, a pipe, and a missing file.